A background or manual sync can stop before it writes anything, and it does so in two cases. One is when the server's address book has suddenly lost most of its cards. The other is when the server redirects the sync to a different host than the one the user typed. When that happens, the window should tell the user what is going on and ask yes or no. A yes lets the sync run again with that permission. A no leaves everything untouched.

A redirect to another host must also not count as a wrong password. Today it makes the app forget the saved password.

When the job ends, `SyncController::finished` currently shows the summary line. If the error mentions the password it forgets the stored password, it warns when the user asked for the run, and it emits `syncFinished`. The engine can now stop early and report the reason. `report.massDeletion` gives how many local contacts would go out of `report.directorySize`, and `report.otherHost` gives the host the server pointed to. Neither case is handled in the controller yet. A stop for another host probably comes back with a password-flavoured error, and the current check would then wipe a password that is perfectly fine. So the forget condition also has to require that `otherHost` is empty.

For both stop reasons I want to emit `syncFinished` first and then ask through `dialogs_`. If the user says yes, I restart with the same `asked_`, and I return without showing the usual warning. A mass deletion answered with yes sets `job_.allowMassDeletion`. I clear that flag right after `job_.start` in `start()`, so the yes applies only to the single run it was given for and never carries into a later automatic sync. For another host I save `otherHost` into the account through `syncsettings`, so it persists in the same way as the trusted certificate. The question text comes from `otherHostQuestion`, which the settings dialog also uses. Before restarting I call `job_.waitForEnd()`, because the thread reports that it finished just before it actually exits. I keep the asking in a small `askToGoOn` helper so `finished` stays readable.

A test should fake a server that empties the directory and one that redirects to another host, then answer each case with yes and with no. It should assert the question text. It should also assert the end state: the contacts are kept or removed depending on the answer for mass deletion, and the people arrive only after a yes for another host.